Leftover temporary files from killed saves are not always cleaned up. The first save into a folder in each run removes leftovers whose writer has ended, but it decides this from the process number in the file's name. Numbers repeat in containers and after a reboot, and number 1 is always alive, so a dead save's leftover can stay forever.

A leftover should go whenever no writer is still at work on it, whatever number it carries. A save still at work must never be swept, even when it runs as process 1 of a container. On file systems without locks, the name alone has to be enough to tell.

Today the sweep test in the AtomicFile suite writes names carrying an ended process's number and names carrying this process's own number. It expects the first kind to be swept and the second kept. So "the number in the name is alive" is the rule being tested, and that rule is wrong. A container restart gives the next run the killed writer's number, often 1. A leftover named with a living number then looks like a save at work and is never removed. The ReplaceFiles tests in the same file already say this about sets: a set no writer holds is recovered whatever its name. Single-file saves need the same footing.

The approach is for the writer to hold a lock on its temporary file while it works. Where the file system takes locks, the sweep asks whether the file is held, not whose number it bears. I am not keeping the number check and patching it for number 1. Even with a start time it cannot cover names left by earlier builds, which carry a bare number. So with locks, ".~list.dat." + mine, ".~list.dat.1..." and a "1-start-boot" name matching this boot's process 1 are all swept, because nothing holds them.

Some file systems refuse flock, and there the name must decide. I plan to have the writer put its number, its start in clock ticks and the first eight hex digits of the boot id into the name. Without locks, an ended number is swept. Process 1 from another boot is swept. A start of 1 that differs from the current one is swept too, as in an earlier container run. A name matching the live process 1 of this boot is kept, and so are bare living numbers, because nothing can be proved about them. I build the other-boot case by flipping the first digit and the earlier-start case by adding one. StartOf reads field 22 of /proc/<pid>/stat after the last ')', so a process name holding spaces cannot shift the fields. ThisBoot reads /proc/sys/kernel/random/boot_id. The case table gains a second expectation, sweptByName, and the test loops over both modes. A hook from FileCallHooks, RefuseFlock, simulates the lockless file system, and FileCallHooksCleared resets the hooks afterwards.

The hard edge case is a real save at work during the sweep. HeldSave forks a save, uses BeforeEachRename to stop it just before its rename onto the target, and signals through a pipe. One held save runs as an ordinary child. The other, where NoProcessNamespace allows it, runs as process 1 of a new process namespace that still sees its parent's /proc. There, its own number points at a different process, so a number check would mislead. Both temporary files must survive the sweep in both modes. How the lockless path keeps the namespaced one needs a careful look in the implementation. The sweep itself runs through InANewRun, so it is a fresh run's first look.

Alongside this, the helpers Replace, ModeOf, Others, EndedProcess and InANewRun leave this file. So do Tree, WriteIn, IsUnit and Files. They probably move into shared support headers such as KilledSaves.h and SavedFiles.h. The ReplaceFiles tests move to their own file, which reuses those helpers and adds the locking cases for sets. Wording in related tests changes from "settle" to "recover".

The test should pin down several things. Swept and kept cases are checked per mode. Both held saves' files survive. The later part still holds: leftovers appearing after the first look stay for the rest of the run, and the next run's first save removes them, now checked in a fresh TempDir after locks are restored.